When a restored session or a host's window hands the editor a size, the editor only clamps each side to between 1x and 2x the design size. That lets off-ratio sizes such as 1496 x 385 through, and the layout stretches. The editor should settle on the nearest size at the fixed ratio instead. Sizes that earlier sessions saved from corner drags must still open unchanged.

Today resized() clamps width and height separately between referenceWidth/referenceHeight and twice those values, and calls setSize when either side changes. That keeps a damaged stored size within the limits but ignores the aspect ratio. A restored block or a host window can skip the constrainer, so a box like 1496 x 385 stays as it is. The better answer is the largest size at the ratio that fits the clamped box. This should follow the rule JUCE's VST3 view uses for the host's size check: single precision, rounded up. That way a host that checks first and a host that just sets a size end at the same place, and every size a corner drag gives is already settled.

I'll move this into a small helper that resized() calls. resized() returns early when the helper resizes. It also tells the parent asynchronously, because the VST3 view ignores bounds changes while it is sizing the editor itself. It should not ask again when a host keeps offering the same size, so the two don't fight. Before the ratio is set, only the limits apply. Tests should pin down off-ratio offers, huge and tiny offers, every dragged width from 748 to 1496 staying unchanged, and the damaged-state test now expecting 748 x 385.